Some tests depend on which fonts are installed. The code-page refusal test asserts facts about the window's font and fails outright when that font differs from the expected set-up. On such machines the test should report that it cannot run, with the reason. It should not fail as if the application were broken.

In ValuesOutsideTheCodePageAreRefusedNamingTheField, I set a field to "12→👍". I then assert with ASSERT_TRUE that QApplication's font draws U+2192 and with ASSERT_FALSE that it lacks U+1F44D. When the machine's font differs from the set-up's, the test goes red even though nothing is wrong with the refusal message. Those assertions are preconditions about the environment, not checks of behaviour. They should stop the test with a clear "cannot run" outcome instead of a failure.

The paste test in the fields tests is being moved to a CANNOT_RUN macro from tests/support/CannotRun.h. I use the same macro here so both tests handle an unsuitable environment the same way. I fold the two font checks into one condition with the message "the window's font is not the set-up's font". The real check stays unchanged: the message names "→ (U+2192), U+1F44D.".